Resuming a download appends to the partial side file, but the size check happens only after the file has been opened. The caller opens the file and then asks separately for its size, so the file can change between the open and the check. Append should refuse to open a file whose length is not the size the caller expects.

Today the Windows OpenExisting opens the path with OPEN_EXISTING. It checks the handle with RefusalOf and then seeks to FILE_END. The only caller that resumes, the transfer in CInetFile, first calls File.Append(side). Afterwards it calls platform::GetFileSize(side) by path. That second lookup can see a different file than the handle we hold. I will move the check into the open itself. OpenExisting and Append will take the expected length. On the handle, GetFileSizeEx runs after RefusalOf and before the seek. A mismatch gives ERROR_INVALID_PARAMETER, and this goes through the existing refusal path. The POSIX version will compare st_size in the same fstat that already turns away non-regular files, and will return EINVAL. The caller will then drop its separate GetFileSize call and pass Plan->From.

For edge cases, a GetFileSizeEx failure should report its own error. A file that is too short and one that is too long should both fail. Tests should show that a wrong size fails and leaves IsOpen false, and that the exact size still appends after the last byte. The refused-path tests will pass 0.